The console Ctrl-C test is unreliable: the keystroke is typed only after a finished output appears, so it can land too late or between files. It should land while a file is still being written, so the test really checks mid-write interruption.

Today the test harness waits for an exact file name, `interrupt_when`, under the test folder. It polls every 10 ms for up to 3000 tries, then types Ctrl-C into the pseudo-terminal. The Ctrl-C test waits for "m0.rtl", a finished output, so the interrupt comes between files or after the run has moved on. It never reliably hits a file that is half written. The Windows side now names its temporary files with a fixed prefix, probably ".mapdown-" followed by something unique. The harness therefore has to match on a prefix, not a whole name.

I change `interrupt_when` to mean a name prefix and test each entry from `listing()` with `rfind(prefix, 0) == 0`. The hidden file may live only briefly, so I poll every 1 ms and raise the try count to 30000. That gives it room to appear. The comment on the field needs rewording. The test itself switches to the prefix and a much larger archive. It should pin down the Ctrl-C exit status, that no hidden file is left, that every output that is kept is complete, and that the run stops early.